Each user's single-instance socket and lock file should live in that user's runtime folder ($XDG_RUNTIME_DIR), and in the temporary folder only when no runtime folder exists. A second launch should also wait longer for a live but slow first instance to answer, instead of treating its lock as left over too soon.

InstanceSocketName and InstanceLockFile turn the application GUID into a socket name and a lock file. Their comment says only that, and does not say where either one lives. The socket is probably a bare name today, so where it ends up is decided elsewhere, most likely in the shared temporary folder. I want both in the user's runtime directory when it is set, with the temp folder as the fallback. I also want the socket name to be a full path so the server and the client agree on one location. I'll change the implementations and update the comment to match. Anything that compares the socket name or builds the server from it still needs checking against the full-path form.

TryBecomeFirst waits at most iWaitMs for a holder that is alive but does not answer on its socket. After that it takes the lock as left over. The default of 3000 ms seems too short for a first instance that is busy, for example still starting up, so I'm raising the default to 10000 ms. Callers that pass their own value are not affected. Tests should pin down that both paths sit under XDG_RUNTIME_DIR when it is set and under the temp folder when it is unset. They should also check that a slow but live holder is not taken over before the wait runs out.